The benchmark ratio reporter names its private member maps with a trailing underscore (real_, cpu_). Elsewhere the project probably expects fields to carry an F prefix. Bring these members in line with that naming convention so the file reads consistently, with no change in behaviour.

RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override records each run's adjusted real and CPU time in two std::map<std::string, double> members keyed by benchmark name, then hands off to ConsoleReporter::ReportRuns. The public Real and Cpu accessors read those maps through the static Find helper, which returns 0 when a name is missing. The only problem is the member naming. real_ and cpu_ use a trailing-underscore style, which likely differs from the F-prefixed field convention the rest of the codebase probably follows.

I am renaming real_ to FReal and cpu_ to FCpu. The public methods Real and Cpu stay as they are because callers depend on them. The new names do not clash with those methods, since the prefix keeps them distinct. The maps are private, so no other code should reference them, though a quick search is worth doing. I am also leaving Find alone, because it is a static function rather than a field. Behaviour does not change, so there is nothing new to test. The existing build and benchmark run are enough to confirm it still compiles.